When a mail has no sent date or other date of its own, the document's creation date is what dates it in the export. That creation date has the same hazards as "PostedDate": a time in the hour that occurs twice where summer time ends is read back by the engine as the later instant, and 9999-12-31 23:59 UTC falls in the year 10000 in a zone east of UTC. Today the save loop notes these for "PostedDate" only. The same slip in a creation date should be saved with a loss, counted, and named in the log, so a migration never shifts a date without saying so.

The save loop test that checks what cannot go on as stored currently builds five documents. They are a subject cut inside a character, a "PostedDate" at 01:30 summer time on the night New York leaves it, the same time in standard time, a rich text with a zero in it, and a MIME body in an unknown charset. Three of these are saved with a loss, and each loss is logged with a sentence that names its reason. The note that a time reads back as another instant is produced for "PostedDate" only. A document's creation date is read without that check. A mail with no date of its own is dated by its creation date, so the same shift can happen there with nothing logged.

The cause is that the read-loss note for times is tied to the item it reads. The creation date does not come from an item but from the document header. The loss wording needs a name for that field, and I will use "the creation date of the document" where the item case says "\"PostedDate\" (the sent date)". The rest of the sentence stays as it is: "occurs twice where summer time ends: it is saved as the later one, 60 minutes after the time stored", and for Tokyo, "falls after the year 9999 in the local time ... 540 minutes earlier". The item readers test already lists these expected texts for created documents. The bench edge cases expect the year-9999 sentence once per field in Tokyo and zero times in New York. I will not write a separate check for creation dates. Instead the same rule runs on the header date, which keeps both wordings in one place.

Edge cases matter here. Only a creation date that actually dates the mail should be noted. In the standard-time document I set `created` to the summer-night instant too, but that document has its own "PostedDate", so the creation date dates nothing. It must bring no extra loss, and its log line must stay absent. A creation date in standard time or outside the doubled hour brings no loss either. The creation date case at 9999-12-31 23:59 in New York, as in the item readers test, also expects none.

In this test I pull the summer-night instant into a small `summerNight` lambda taking the zone minutes, and `posted` captures it. That way the "PostedDate" documents and the new creation dates share one value. A sixth document, a Mail titled "Created in summer time" with only `created` set to the summer instant, is added last. Its entry is listed in the folder like the others.

The expectations move with it. There are six records, and record 5 shows "11/07/2021 01:30:00 AM" in column 3, the same as the "PostedDate" mails. `m_nItemsSaved` becomes 6 and `m_nItemsSavedWithLoss` becomes 4. The program log gains a line for item 6 with the creation-date wording, and the list still holds nothing for the standard-time mail. The comment above the test also needs to say that a creation date is noted when it dates a mail and is not noted when it dates nothing.

Other places have to agree with this. The item readers test now checks the creation-date case, including that `GetCreated` gives the text the record carries. The migrate bench writes an edge mail created in the last minute of 9999, and that must arrive and be logged once in Tokyo. I still need to look at how the record writer picks the creation date when no other date is present. The loss should be raised exactly where that choice is made, so that it is never noted for a date that is not saved.